The validator views (open modes 2005 and 2006) should handle their address box the same way a live page's work view does, and today that is not certain. Typing an address and pressing Enter should load it, checked and normalised the same way. The address drop-down should list the view's own visited addresses and load whichever one is picked. It should never fall back to the list of saved pages. Users move around a site inside the validator, so a drop-down that shows unrelated saved pages, or an Enter key that does nothing, breaks that workflow.

A live page's work view already takes a typed address on Enter. Its drop-down lists the view's own URL history, and choosing an entry starts a load. The existing test of the saved drop-down with 30 saved pages shows the other branch: a saved page's drop-down lists saved pages, the newest 25 plus a list command. The validator modes 2005 and 2006 open an unsaved `CPageRecord`. I suspect the view decides which drop-down and which Enter behaviour to use from something other than "this is a live page", so a validator view could end up on the saved-pages path or with no Enter handling at all. I need to check that branch in the view code. What I want is for both validator modes to take exactly the live-page path.

I would sooner treat the validator view as a live page at that decision point than give it its own address handling. A separate path would duplicate the normalisation and history logic and drift over time. Going through the live path also keeps the page's check state and address updates the same in every view, which a test can observe.

The test has to make the bug visible. I add a saved page to the project first, so a wrongly chosen saved-pages drop-down would have entries to show and the mistake would show up as wrong texts rather than an empty menu. For each mode I open the start page through `OpenPageInWorkView` and stop the page-watch timer so it can't interfere. Then I wait until the address has arrived and the page has loaded. Next I type a deliberately untidy address into the box and send Return with `QTest::keyClick`, which is why the test needs QTest. The address has no scheme, a `./` segment and a fragment. The page record's address must then become the server's clean `/a/b.html` URL, with the dot segment gone, the fragment dropped and the scheme added, and the page must load.

For the drop-down I need a popup tracker that does more than record texts. It should also pick an item, so I write a small tracker that records every action's text and returns the action at a chosen index, or null when the index is out of range. After adding `/c.html` to the view's history, the first call inspects the menu and picks item 1, the typed address. It should hold at least two entries, `/c.html` first and then the typed address, newest first. The second call picks item 0. The page's `m_checkState` must be `kPageStateLoading` right after the choice, and the address must eventually become the `/c.html` URL.

Edge cases I want covered: both modes run in one loop, so a fix that only handles one of them fails. The menu's order proves it is the history and not the saved list. I reset the tracker to null straight after each drop-down so a failing assertion can't leave it installed for later tests.